The bundle-frame test renders a frame in a child copy of the test program and waits for it. When the test runs under something that ignores SIGCHLD, or when that wait is interrupted by a signal, the test reports that it cannot wait for the child, even though the child ran fine. The stretch record's environment variable name is also hard-coded separately here and in the forwarding library, so the two can drift apart. I want the child's outcome read reliably whatever the parent's signal setup is, one shared name for the record variable, and clear failure messages.

Right now `RenderInChild` does everything itself. It builds the child's environment, spawns this program with a filter for `BundleFrame.DISABLED_LensIrisFrameToFile`, polls `waitpid` with `WNOHANG` every 20 milliseconds for up to four minutes, and then reads the frame and record files. It assumes SIGCHLD has its default disposition. If the process inherited SIG_IGN for SIGCHLD, which some harnesses and launchers pass on, the kernel reaps the child itself. `waitpid` then returns -1 with ECHILD and we report "cannot wait for the child". The loop also gives up on the first -1, so an EINTR ends the wait with that same false failure.

My fix is to set SIGCHLD to SIG_DFL with `sigaction` just before the spawn, save the old action, and put it back once the wait is over, on every path, including a failed spawn. I don't want to block the signal or install a handler. What decides auto-reaping is the disposition, and restoring it afterwards keeps the change local to this call. Inside the polling loop I keep going when `waitpid` returns 0 or fails with EINTR, and I stop on the deadline, on the child's pid, or on any other error. Timeout still kills with SIGKILL and reaps, and a non-zero or abnormal exit is still "the child failed".

The environment filtering also needs work. Today it drops everything starting with `VELLORAN_IRIS_`, everything starting with `GTEST_`, and anything whose prefix matches the record variable's name. That last check matches on the bare name with no `=`, so it also strips unrelated variables that merely begin with that name. I'll move the spawn and wait into a `RunChild` helper. It takes the NAME=VALUE entries to set plus an output path, and returns a failure string that is empty on success. It drops an inherited entry only when it starts with `GTEST_` or with exactly one of the given names followed by `=`. The child's gtest options come from its command line, which is why `GTEST_` stays filtered. `RenderInChild` then calls it with the bundle, frame and record variables and keeps the frame and record parsing.

For the record variable's name, the forwarding library and this test each spell out `VELLORAN_STRETCH_RECORD` on their own. I'll have the build define `VELLORAN_STRETCH_RECORD_VARIABLE` as the name and use it in both places. The library will refuse to compile without it. The build files still need a look to make sure the test target gets the same definition as the library, or this file won't compile.

The failure reporting changes shape. `RunChild` returns only the reason. `RenderInChild` reads the frame regardless, treats an empty frame as a failure only when the run itself succeeded, and then appends one tail to any failure: the bundle being rendered and the child's captured output. The timeout message is built from the same minutes constant the deadline uses, so the two stay in step.

A test should pin down two things. First, with SIGCHLD set to SIG_IGN before the call, a passing child is reported as passing, and SIGCHLD is SIG_IGN again afterwards. Second, an inherited variable that only shares a prefix with the record variable's name reaches the child, while an inherited variable with exactly that name is replaced. The existing bundle-frame comparison should keep passing unchanged.